The export benchmark always runs the WAV, FLAC and MP3 exports back to back. Checking one format therefore means waiting for the other two, and on a long source file that wait is slow. I want to name the formats on the command line as "wav", "flac" or "mp3" and have only those run, with all three still running when none is named. I also want the WAV row to be judged against simply copying the source file. Today its only baseline is reading the file as samples, and that does not match what the "<= 3 s for an hour" target really means.

Right now main analyses the source, prints its summary, and then runs three fixed sections in order. The first times a plain sample read with timeReadAll and a 24-bit WAV export, and reports them together. The second times the flac CLI at -5 against our FLAC export. The third times lame at 320 kbps, -q 2, against our MP3 export, which uses mp3Plan. There is no way to skip any of them, so each run costs the reference encoders' time plus all three exports. The WAV row's only baseline is decoding the file to samples. That figure is a little odd for an export target, because the real floor for rewriting a WAV is roughly the cost of moving the bytes.

I'll collect the format arguments from argv into a juce::StringArray, keeping only "wav", "flac" or "mp3". A small lambda, runs, returns true when that list is empty or holds the given name. Each section then goes inside its own block. Filtering this way, rather than reading a single positional argument, lets two formats be picked together. It also means any other argument the tool already reads is ignored here and not treated as an error. I'm still assuming the source path and any other parameters are handled elsewhere in main, so I should check that no format word could be mistaken for one of those. Matching is case-sensitive, so "WAV" would not count and would fall back to running everything.

Inside the WAV block I'll time source.copyFileTo into "copy.wav" with steady_clock and secondsSince, and make that the main baseline for the WAV row. The sample-read time goes on a second row with an empty label and no target. That row reuses the same wav timing, so the two baselines line up. printRow probably prints blank cells well, but I should check how it lays out empty strings. The copy lands in out, which is still removed by deleteRecursively at the end, so nothing extra is left behind.

Nothing else has to change, as long as secondsSince already exists. A test or manual check should confirm four things. With no arguments, all three sections print. With "flac", only the FLAC row appears and neither flac nor lame is launched for other formats. With "wav mp3", exactly those two run. With an unknown word, it behaves like no argument.